The batch cut command declares its X/Y byte, format and copy-whole-file options separately from the batch cut window. Their names, defaults and captions can drift apart. The command's help should list the same fields with the window's defaults, and it should also point to the batch cut help topic.

Today CutBatch() registers x-byte, x-format, y-byte, y-format and copy-whole-file one by one with their own help strings. The window probably builds the same controls from its own code. Nothing ties the two together, so a default or caption can change on one side and not the other. The other tools in the field-table test, such as filter and cut, already take their options from a shared field table. I want cut-batch to do the same through CutBatchFields(s->cut) via addFields, and to call setHelpTopic("cut2dbatch") so --help refers to the right page. The mode, ranges, polygon and output-folder options stay declared as they are.

The batch table brings a switch, copy-whole-file. The test needs two new cases for that. In the window, a QCheckBox should show the field's caption and its flag state. In the help, a switch has no "(default …)" text because it is off unless given, so the test should instead expect its shown value to be "off". I also add the cut-batch case with the cut2dbatch topic to Cases(). I still need to check that the old spellings of these options are kept as aliases in CutBatchFields.